BuildDialog reads the dialog header and each control entry from the template in the same way: styles, extended styles, then x, y, cx and cy in dialog units. Then it copies those fields into a new DialogItem one by one, and it does all of this twice, once for the dialog and once for its controls. The duplication makes it easy for the two paths to drift, and any new shared field would have to be added twice. The parsing of dialog templates should be tidied so the shared part is read and applied once. Behaviour must stay exactly as it is today.

Today BuildDialog reads the header's style and exStyle as DWORDs, takes the item count, and then reads four shorts for the position and size. It sets DIALOG_WINDOW's title, style (with WS_VISIBLE masked out), exStyle, instance and box field by field. The control loop repeats the same work with its own locals: itemStyle, itemExStyle and itemX through itemCy. It then assigns the same fields on the control, plus id, visible and dialog. The two blocks differ only in a few places: the title source, the WS_VISIBLE masking on the dialog, the visible flag on controls, and the id.

The need is structural. The header and a control entry share a shape, but the code does not say so. I plan a small plain struct holding style, exStyle and the four shorts, a reader that fills the box, and a constructor that makes a DialogItem of a given kind from that struct, a title and the instance. I considered one function that reads the whole entry, styles included. The header puts the item count word between exStyle and x, though, while control entries go straight from exStyle to the box. So the styles stay read inline at each call site, and only the box is shared. That keeps the byte order exact for both layouts.

The differences must survive the change. For the dialog, I clear WS_VISIBLE on the header struct before building the item, so the stored style matches the old `style & ~WS_VISIBLE`. The test `header.style & DS_SETFONT` runs before the mask, and clearing WS_VISIBLE does not affect DS_SETFONT anyway. I'll add a comment saying the dialog is shown later, by ShowWindow or after WM_INITDIALOG. For controls, visible still comes from `entry.style & WS_VISIBLE` and is set after construction. id and dialog are also set afterwards. The title rule stays the same: when the text name starts with '#', meaning an ordinal such as an icon resource, the title is empty. I compute it before the call and note why.

Edge cases stay as they are. The `reader.Has(sizeof(DLGTEMPLATE))` guard, the check for a cut-short template when count is positive, and the per-item cleanup through Win32DestroyDialogItem before returning NULL all keep their places. The extra-bytes skip is still clamped to reader.end with std::min. I'll keep reading through ReadShort so the signed conversion of x and y is unchanged, which matters for negative coordinates.

Nothing outside this function should need to change. The new helpers are file-local utilities used only here. It is probably worth checking that no other code reads templates in a way that could reuse them. I'd leave any such reuse for later.

A test should build a template in memory with DS_SETFONT and WS_VISIBLE set on the header, a negative x, and two controls: one visible and one not, one with an ordinal text. It should check that the dialog's style lacks WS_VISIBLE and that its box, font and caption match. Each control's kind, id, title, style, visible flag and coordinates should match, and each control should point back to the dialog. A truncated template should still yield NULL.